When a track editor saves, the main window's track list stays stale. The editor announces the save to the main form, but the main window never registers itself as that target, so the notice goes nowhere. The main window should relist the track folder whenever an editor reports a save, so that newly written tracks appear without a manual refresh.

The editor document keeps a static main-form handle, read through TTrackEditDocument::GetMainFormWindow, and probably posts WM_TRACKLIST_CHANGED to it after a save. The TMainWindow constructor never sets that handle, so the post has no valid target and the list does not update. The fix is to call SetMainFormWindow(Handle()) early in the constructor. I will reset it to 0 in the destructor, but only if it still equals this window's handle. That way a later window that has taken over the slot, as in tests that build several windows, is not cleared, and no one posts to a destroyed window. I chose this over passing the window into each editor because the editors already read the static handle. Whether the main window handles WM_TRACKLIST_CHANGED by relisting still needs a check.

The test needs to confirm that after Create() the static handle equals window.Handle(). It then adds a track file and checks the row count is still 0, which proves nothing has refreshed yet. Next it posts WM_TRACKLIST_CHANGED through PostAppMessage and flushes the queue with QCoreApplication::sendPostedEvents. After that the list should show exactly one row.